The scanner treats superseded runtime patch releases, such as older Node or Rust versions, as reclaimable even when a project's version file asks for that exact version. A version a project pins should be kept, and the report should say which project pins it, so users do not delete a runtime a project still needs.

This file maps every Evidence::Kind to its raw value and to its one-line summary. A new kind for a project pin is being added next to usedByVirtualenv, so both switches need a case for it. If either switch lacks that case, rawValue probably yields an empty string and summary() returns nothing. The verdict sentence reuses summary() through VersionGroup::pinnedBy, while the group summary only counts pinned items through it, so an empty summary would leave the verdict without a reason. The folder sits in the version field, the same way projectGone stores its project, and the JSON writer also maps pinnedByProject to "project". So I make the summary read "Pinned by " plus that field, for example "Pinned by ~/work/api".

The raw string should be the kind's own name, "pinnedByProject", to match the others, since allEvidenceKinds now lists the new kind and round-trips probably depend on it. Tests should check the exact summary text in the report ("KEEP  v18.17.0  100 MB  Pinned by ~/w") and the verdict sentence built on it. Whatever parses raw values back into kinds still needs a look.